When the old Kavri v2.x or the new v3.x is installed under Program Files, Windows may keep a VirtualStore copy of its table file. The old program read and wrote that copy when run without administrator rights. The converter today silently takes only the installed file, so it can convert stale data. It should detect both copies and let the user decide which one to use, in both the window and the command line.

Right now CheckInputs builds fromTablePath_ and toTablePath_ from the chosen folders with TableFile. It checks that each file exists and otherwise uses it as it stands. It never looks at Windows' VirtualStore, so a table the old program kept there is ignored. I don't want to pick for the user: either file could be the right one. So each host gets a ChooseTableCopy question that returns the path to use, or nullopt to end the run. The window asks; the CLI decides by a --table-copy option or refuses with a message naming both files. The run asks only when a VirtualStore counterpart exists as a file, so most runs behave exactly as before.

I'm putting the check in a private helper on TConversionRun, called right after each table passes its existence check. The folders come from a public VirtualStoreFolders member, defaulting to SystemVirtualStoreFolders(), so tests can point Program Files and the VirtualStore at temporary folders. Every host implementation needs the new override, including the test RecordingHost. Tests should pin down several cases. No question is asked when there is no copy. The chosen path replaces the original for each of the two tables. A nullopt answer ends the run before any conversion starts.